Every whole composition of the canvas runs on the window's thread and blocks it until it ends. That covers switching documents or frames, changing a layer's opacity or blend mode, editing an effect, and the onion skin or reference picture. On a large or effect-heavy document, a slider drag freezes the window and each intermediate state queues up. The canvas should stay responsive instead. A slow composition should not hold the window. Until the new picture is ready, the canvas should keep showing the last finished picture with a visible busy indication. A newer change should replace stale work rather than wait behind it. The first stroke after such a change should still be quick.

Today renderDocument does everything inline. It forgets the compositor and sizes renderImage, then calls composeFrame for the whole tree. After that it converts the result into displayImage and calls updateReferenceImage, which redraws the reference picture through rebuildReferenceImage when its layers changed. composeLayerLook and composeOnionLook work the same way for property-only changes. The frame cost lands straight on the event loop. The same is true of the build of the IncrementalCompositor's kept pictures, which the first stroke pays for. Nothing here can be interrupted, so a drag over opacity on a slow document queues one full composition per mouse move.

I want one worker per canvas. The window records what the picture still needs in pictureWork_ (None, Full, or Look with lookLayer_), plus referenceWork_ and primeWork_. Then schedule() stops any job in progress and starts a single job that covers all of them. It waits up to compositionWaitMs, which defaults to 30 ms per defaultCompositionWaitMs. If the job ends in time, nothing visible changes. Otherwise the old picture stays up with a small rotating busy mark, driven by a ClockTimer, until settle() adopts the result. I choose to stop and restart rather than queue, because only the latest state matters. The compositor needs a cancel flag for this, and its prime() and update() must leave the frame untouched when stopped. Keeping everything synchronous and only coalescing events would still freeze a single slow composition, so that is not enough.

The pieces split accordingly. composeFrame and updateReferenceImage become job steps: composeStep, lookStep, referenceStep and keptStep. referenceOutdated now only decides whether reference work is needed, and drops the image at once when no reference layer is shown. Conversion to the display format moves into a static convertRows. That function works on a copied ColorManager (workColors) and a spare QImage, so the worker never touches state the window can change. blendOnion gets a recolor flag, since ghosts are tinted there. onionFramesSet separates "the frames' compositors follow doc" from "the pictures are current". A solo render still runs on the window's thread at once, because SoloOverride mutates the layer for its duration. releaseImages and the destructor must stop the job, and endWork must run before the images are freed.

The edge cases are mostly about sharing. While the worker holds the compositors, a tool's preview cannot be composed, so holdPreview records it in pendingPreview_ and followPendingPreview replays it afterwards. Tools write to the document directly, so stopReadingFor must stop the worker before any input reaches it. A look change may go through the kept pictures while the shown picture is behind, but only if lookDocument_ is the document they follow. Kept-picture priming is delayed by primeTimer_ so that rapid frame steps do not each start a build. Setting compositionWaitMs negative means waiting for everything, including priming, and tests rely on that. The dropper's capture always waits that way. Whenever no prime was ready, keptBuildsHere counts the build made on the window's thread.

For tests I add waitIdle, compositionPending, stoppedCompositions and worker(). With those, a test can hold the worker's steps and drive edits against pending jobs. The fuzz harness should gain an async mode with a wait of 0 and a held worker. Edits, strokes and hovers that meet pending compositions must still end in the same picture as the oracle, and direct writes must stop reading first.

At the compositor level, pictures primed ahead should serve the first update without another build, and that update should equal the full composition. A prime, update or updateLayerLook under a set stop flag should return false, keep nothing, and leave the frame byte-identical.